The editor now pre-renders its deck pictures into an image sized for the display's pixel scale. The preset button's worn label already did that with its own sizing and scaling arithmetic. Both places should size the image and map logical coordinates to it in exactly the same way. Otherwise the two can drift apart in rounding and end up rendering at slightly different resolutions.

Right now buildWornLabel works out the physical size as roundToInt of width or height times scale. It returns an empty image if the logical or physical size is zero or less. Otherwise it makes an ARGB image of that size and adds a transform of pw/w by ph/h before drawing text. The editor's new drawDeckPictures needs the same three steps: a blank image at the physical size, a null check, and a logical-to-image transform. It uses a shared KVScaledImage helper, with blank(w, h, scale) and fromLogical(image, w, h). I'll switch the button over to that helper rather than keep a second copy of the rounding.

The early exit becomes label.isNull(). That relies on blank returning a null image for zero or negative sizes, which I still need to confirm in the helper. pw and ph now come from the image itself, so any later use of them stays consistent with the transform. A test should check that the worn label's dimensions at a fractional scale match the rounded physical size. It should also check that a zero-sized button still yields an empty image.